Binding a long string pattern in packed mode can hang for a long time. On o200k_base, a JSON string of up to 2,000 printable characters takes about 11 seconds to bind. Packed mode caps only the table's bytes, so a table that fits the memory budget is still filled in full, however much trie walking that takes. A packed bind whose fill would be very expensive should not stall the caller. It should fall back to lazy rows, which compute only the states asked for. The rows served must be exactly the ones a packed table would have held.

Today bind_packed estimates the table plus walk scratch with packed_bind_estimate. It refuses anything over kPackedBindCapBytes before taking a permit. Then it fetches the catalogue, holds a vocab_build_gate permit of the estimated size, and walks the trie for every DFA state to fill each row. The only limit is on bytes. A printable-string automaton has few enough states to fit, but from most of those states most tokens are allowed, so each row's walk covers most of the trie. The cost is roughly states times trie size, and nothing bounds it. Time is the missing limit.

I will measure the fill's cost before committing to it. packed_walk_work(trie, dfa, cap) comes from the new walk_work header, and kPackedWalkWorkCap goes next to the byte cap. The check runs after the byte check, so an oversize table keeps its existing InternalLimitExceeded error. It runs before the catalogue fetch and before any permit. A declined bind then allocates no table and takes no gate permit of its own. I could return an error instead, as the byte cap does, but lazy rows give the same answers without the upfront walk. Declining to Lazy matches how the adaptive rule already treats a table past its budget. To do this, bind_packed has to produce a lazy artifact. I will move the Lazy case's body out of bind_executable's switch into a bind_lazy helper that both paths call. bind_packed will take the BoundTrie rather than a bare ByteTrie, so bind_lazy can share bound.trie.

A few edge cases. The declined artifact reports bind_mode Lazy and has no packed table. It shares the vocabulary's trie and carries a row cache and the catalogue. Fetching the catalogue may build it under its own permit on the vocabulary's first use. The bind itself still takes none of its own. Callers who ask for Packed and inspect bind_mode need to handle getting Lazy back. The header comment on bind_executable has to describe the new decline and the changed order of work.

The test should use o200k_base, skipping if the fixture is absent. It covers string lengths just past the cap and far past it, and asserts that packed_walk_work exceeds kPackedWalkWorkCap for each. It builds the catalogue first, then checks that vocab_build_gate_stats is unchanged across the declined bind. It checks the artifact's mode, that it has no packed table, and that its trie, row cache and catalogue are set. It then compares allowed token ids with a plain Lazy bind at the start state, just after the opening quote, and deep inside the string. A short string must stay Packed, and its rows must agree with lazy rows.